The strip that shows countdown messages and switch-off reasons in a narrow font clips text that is too long, sometimes cutting a double-byte Chinese character in half. Long text should instead be cut at whole characters and end with an ellipsis, so the strip always shows readable text.

The text utilities already handle double-byte text through IsLeadByte and fold full-width forms in TextToInteger. Nothing yet trims a string to a given room. Pixel width depends on the font, so I take a caller-supplied `fits` predicate instead of a byte or pixel limit; the tests then measure with a fake 12/6-pixel font or plain byte counts. If no predicate is given, everything fits. If the text fits as it is, I return it unchanged. Otherwise I record where each whole character ends, treating a lead byte at the very end as a single byte. I then try the longest prefix first, strip trailing blanks so no space sits before the "…" (GBK \xA1\xAD), and return the first candidate that fits.

A linear search from the long end is simple, and strings here are short. Edge cases: an empty start after trimming stops the search and returns empty, and so does no prefix fitting at all. Tests should pin the exact fit, cuts at a blank, a cut between two GBK characters, too little room for even one character, and an empty input. The header needs the declaration and <functional>. The strip drawing probably needs a fitsStrip hook on the port to use this.